The app's icon is not tied to its desktop entry. Menus, task bars and Wayland can show the windows and the tray under a different icon from the one the packaged desktop entry names, or fail to match the windows to the entry at all. The menu entry, the windows and the tray should all show the same named icon. Without an icon theme, that icon should be the same picture the package installs, and a test should keep them together.

Right now main sets the window icon straight from the resource ":/pictures/app-icon.png" and never declares a desktop file name. Because of that, the desktop has no name to match the windows against the packaged entry. I am bringing the icon into one helper, AppIcon(), and one id, kDesktopId. The windows and the tray take their icon from AppIcon(). main calls setDesktopFileName with kDesktopId, and the entry's Icon= key must use that same id. My plan is for AppIcon() to look up the theme icon under that id and fall back to the bundled picture. The alternative of keeping the raw resource path in main leaves the name and the picture free to drift apart.

The test in this picture test file has to pin down both halves. First, it reads the desktop file from KORVANE_PACKAGING_DIR and takes every Icon= line. It checks that there is exactly one and that it equals kDesktopId, so a duplicate or a renamed key fails. Second, it clears the theme search paths so that no system theme can answer. It then compares AppIcon() at 64×64 pixel by pixel against the bundled PNG, converting both to ARGB32 so that pixel formats do not cause false mismatches. It also verifies that the resource image is not null, so two empty images cannot compare equal. The build still has to define KORVANE_PACKAGING_DIR for the test target, and I still need to check that the resource PNG is the picture the package installs under that name.